The `consolidate` command builds an institution's summary from the reports of the institutions below it, but it gives me no way to tell which stored reports were left out of the sums or why. With `--save` it also overwrites whatever the institution already has for a pair. That includes reports the institution compiled itself and that did not come from consolidation.

I want three things. The JSON should list each report that was not counted, with its reason and the figures where it differs from the sum below. Saving should refuse to replace the institution's own reports unless `--replace-own` is given, and it should never replace accepted ones. Usage mistakes should get a message saying what is wrong.

Today the command parses its arguments with two local helpers. `Option` looks up the word after a name, and `KnownOptions` checks that every word is a known valued option or flag and that the first word is the database. Any failure returns the generic `Usage()`, so a typo in `--org` or a bad `--institutions` count prints the whole usage text with no hint of the cause. I want to move to a shared option parser that collects `Positional` values and answers `Value` and `Has`. I assume it reports its own errors, so a parse failure just returns 2. Each missing-argument case then gets its own `UsageError` message. In `DemoScale` I also want to reject non-positive institution and report counts and negative noise, which the current code accepts.

The sheet selection loop in `Consolidate` duplicates window logic. It maps `--fin` to a sheet code through the FIN catalog, special-cases a one-sheet template showing type 1, and otherwise falls past the last sheet for "every type". That logic belongs in the engine. `TTotalControl::SelectFinancing(finId, orgType)` now does the lookup. When the fin code is missing, its error lists the codes the report does have, which is more useful than the old message. So the CLI calls one method. The one-sheet case is handled differently now: such a template offers every financing type that has figures, so the CLI should no longer hard-code type 1.

The real problem is that consolidation cannot tell a stored consolidation from an institution's own report. The engine now classifies excluded headers by the consolidation mark and the load date: a live consolidation, a stale one, or an imported copy. `ReportJson` should expose this as an `excluded` array. Each entry gives the institution code, the report, the fin, the type, the human reason from `ExclusionText`, and the differing figures. A difference with an empty `Column` is a plain code and gets `code`. Otherwise it is a row key plus a column and gets `key` and `column`. Both sides are rendered with `Kopecks`, so they match the records' formatting.

For saving, I want to check before anything is written. `OwnReports(indexes, &own)` lists the institution's existing reports that are not consolidations. Those not yet accepted are named with their pairs. If any exist and `--replace-own` is absent, the command fails with a message telling the user to add the flag. `SaveReports` receives the flag. Accepted reports are never replaced, and I expect the engine to report them through `SkippedReports`. After the JSON is printed I flush stdout and then fail with the list of skipped codes. That way the output still reaches a pipe, but the exit code shows the save was partial. `--replace-own` without `--save` is a usage error, since it would silently do nothing.

Edge cases: a database without the ISSVOD field cannot make this distinction. The engine side refuses to save there with an upgrade hint, and the CLI just passes that error on. `CanConsolidate` now also fails when nothing is below the institution in the catalog, or when that count cannot be read.

The registration text has to describe `excluded`, `--replace-own`, and the rule about accepted reports. Tests should cover several things. A stale consolidation appears in `excluded` with its differences. Saving over an unmarked own report fails without `--replace-own` and succeeds with it. An accepted report is skipped and the exit code is nonzero. `--replace-own` alone is rejected. `--fin` with an unknown code names the available ones.